The concentration calculation can only ask the calibrations database for a concentration value or for the curves to draw. It cannot get the stored calibration line itself, meaning the standards plus intercept, slope and fit quality, in the units the user chose. Without that, the plotted line cannot match the one the result is read from. This access is needed.

Today the lookup interface offers concentration and uncertainty calls that take a unit pair, plus ActiveCalibration, which hands back raw curves for drawing. The drawing side therefore has to refit the standards on its own. That refit can disagree with the stored line that ConcentrationFromCalibration actually reads, and the curves are not in the requested concentration units. I want one call that returns the stored line on the concentration axis in unitTop/unitBottom: the converted standards, the intercept, the slope rescaled by the unit factor, and R2.

I'm putting a small value struct next to the interface, so it needs the data-point header. The new virtual gets a default that returns false, so other implementers, probably test doubles among them, keep compiling. The calibrations database overrides it, and the single calibration does the unit conversion. A test should check that a converted line still maps a given signal to the same concentration as ConcentrationFromCalibration. It should also check that the call returns false when an element has no active calibration.